The idle check in the simulated client fires too late. When several checks are scheduled, the timer waits for the latest deadline, so a busy period or pending echo that ends sooner is noticed late. Idle state should update as soon as each period ends.

Today ScheduleIdleCheck keeps the later of the existing deadline and the new one. The timer therefore sleeps until the furthest-out deadline before it calls UpdateIdleLocked. Any earlier end of a busy period or echo deadline goes unnoticed until then, so idle is reported late. I want to flip the comparison so the earliest request wins. Keeping a queue of deadlines would also work, but a single slot is enough if each check schedules the next one itself. So in TimerLoop, after UpdateIdleLocked under the model lock, I read the tick count again and pick the sooner of m_busyUntil and m_echoDeadline. I only take either one if it is still in the future, and the echo deadline only counts when m_pendingEchoes is above zero. If one remains, I reschedule for it.

One point needs care. The loop reacquires m_timerLock afterwards, and I must check that it has released that lock before this call. Otherwise ScheduleIdleCheck would deadlock on it, and I should look at how that lock is handled. Tests should show two things. First, that a short busy period scheduled after a long one ends idle at the short deadline. Second, that the longer one is still checked once the short one has passed.